The batch tool analyses each table row's laminate under its loads but cannot say whether a plate made of that laminate buckles. Users want to give a plate's sides per row and pick a buckling method, orthotropic or ritz. That way they get buckling results beside the other results. The usage text has to tell them how.

Today the kUsage text lists the input columns the batch tool accepts: layup, criterion, the six loads, the temperatures, moisture, envelope and name. It then gives the exit statuses. The tool is gaining three input columns: plate_a and plate_b for the plate's sides, which are numbers, and buckling, which names the method as orthotropic or ritz. If the usage text does not name them, users have no way to find them, since columns are matched by name. I am adding them to the same sentence and saying briefly that the plate buckles under Nxx, Nyy and Nxy, because only in-plane loads count. The exit-status sentence keeps its meaning but moves to make room.

The tests cover the real behaviour. They check that the buckling columns appear only when the table has a plate column, and that a half-given plate or an unknown method makes the row an error. The help text only has to match those names and the two method values exactly.